Clicking on a blank part of a card does not commit a value typed into an input field. The field commits on Enter, Tab and focus loss, but a blank area takes no focus, so the field keeps focus and the edit stays pending. While the field has focus, a press or release of the pointer anywhere outside it should commit the current text. Clicks inside the field, and clicks made while it does not have focus, should still commit nothing.

Today InputFieldCustomWidget passes its text to the callback on Enter, on Tab and when it loses focus. A click on a widget that accepts no focus, such as the empty space of a card, moves no focus, so none of those triggers fire. The user sees a typed value that was never applied. Changing the focus policy of cards or blank widgets would change focus handling across the whole interface. I would rather have the field notice the pointer itself. While it holds focus, it watches mouse presses and releases, probably through an application-wide event filter. It starts watching when it gains focus and stops when it loses focus. The field keeps the focus, so typing can go on.

The test has to pin down several cases. A click outside before the field has focus commits nothing. A click inside the focused field commits nothing. A press outside commits the text once, here "15" after typing 5 onto "1". The matching release commits again, so one outside click gives two identical commits. The callback must tolerate repeats, and I will check how the real callbacks handle them. The field still has focus after the click. Moving focus to another widget adds exactly one commit, from the focus loss. After that, an outside click adds nothing, which shows the watching really stops. The file's opening comment also needs to name the press outside as a trigger.